The trading configuration is shared by the window thread and the worker threads, but nothing coordinates access to it. Loading the options from the database writes straight into the live record, and so does saving. The settings dialog edits that same record in place. Workers placing orders, running auto-buy or reading balances can therefore see a half-loaded or half-edited configuration. Edits also take effect before the user saves, and a cancel does not undo them. Workers should only ever see one whole configuration, and edits should take effect only when saved. The engine's own runtime fields in the record must survive a save.

Today `LoadStockOption` hands `&m_option` directly to `GfxLoadStockOption` and then runs `ApplyDefaultFees` on it. `SaveChangedStockOption` reads `m_option.changed`, passes `&m_option` to the save routines and clears the mark afterwards. None of this takes a lock, while worker threads read fields such as `per_order_limit`, the envelope settings and `step_margin` at the same moment. The view code also passes the live record to the settings dialog, so every grid edit lands in the configuration in force. That is the root problem: there is one mutable record and no lock around it.

The engine already has `m_viewLock`, which guards data the window shares with workers, so I want to reuse it rather than add a second mutex. I'll add two small accessors. `CopyOptions` returns a snapshot taken under the lock. `ReplaceOptions` installs a whole record under the lock. The dialog then edits its own copy, and the view hands that copy back through `ReplaceOptions` only when a save succeeds. Workers see either the old record or the new one, never a mix. Cancel needs no undo, because nothing in force changed.

`ReplaceOptions` cannot simply overwrite everything. While it runs, the engine writes some fields into the record itself: the per-slot `instance` and `logged_in` bytes of the domestic, overseas and coin broker slots, and `rule_byte_copy`. A copy the dialog took earlier would carry stale values and could log a slot out or reset its agent instance. So I'll save those fields from the live record and restore them after the assignment. A small template over the slot count keeps the three slot kinds from becoming copy-paste. The comment should say why these fields are exempt.

For load and save, the slow database work must stay outside the lock. Load copies the current record into a heap copy; `std::make_unique` avoids putting what is probably a large struct on the stack. It then loads into the copy, applies default fees, and assigns the result under the lock. Save snapshots, writes from the snapshot, and then clears `changed` under the lock, but only if it still equals the mark it saved. If the mark changed in the meantime, that newer edit stays pending. Related to this, `InsertStockOrderRow` reads `m_option.step_margin` while holding `m_dataDbLock`. I'll read it into a local under `m_viewLock` before taking the table lock. That keeps a single lock order, with the view lock never taken inside the data lock.

Other places need work too. `ShowStockCfgDlg` has to give the dialog a copy instead of `Options()`. The dialog save path has to call `ReplaceOptions`, and the dialog must expose its edited copy for tests. I should also look at where `split_sell_amount_won` is derived on reload, since that code currently changes the live record. Any other direct writers to `Options()` from the window thread need a look as well.

Tests should pin three things. In the dialog, edits stay in the edited copy until save: the engine's `holdings_query_ms`, `changed` and keys stay unchanged. After save they are in force, and `logged_in` and `instance` set on the engine meanwhile survive. A failed save leaves the configuration in force untouched. A two-thread test, run under ThreadSanitizer, should alternate `ReplaceOptions` between two configurations that differ in every value the workers read. It then checks that the workers only ever observe one configuration or the other, and that the engine's slot fields persist.